The main window's controllers have a small helper that runs one background job at a time and lets the UI thread wait for it while still serving the job's hand-offs. It lives inside the application layer, so other windows probably cannot reuse it without depending on that layer. It should be shared from a lower layer, and existing callers should keep working unchanged.

Today TTarefaSegundoPlano is declared in the app namespace. Inicia starts a job on a new thread and returns false while the previous one still runs. EmExecucao reports whether a job is running. Aguarda joins the thread, calling an optional `processa` meanwhile, and the destructor waits with no processing. Nothing in it is specific to the main window. The windows under `windows/` (the issued-documents window the main window now opens is probably one) would need it too. Copying the class there, or having them include the app header, would either duplicate it or point the dependency the wrong way.

So I move the class and its implementation into the platform namespace, with the behaviour untouched. The app header becomes a thin include plus `using platform::TTarefaSegundoPlano`, so every existing controller keeps compiling against app::TTarefaSegundoPlano. The moved source file's include and namespace change with it, and the build files probably need the new location. A test should check that both names refer to the same type, that Inicia refuses while a job runs, and that Aguarda returns only after the job ends.